The If Larger setting has no effect: a JPEG bigger than the PNG it came from is always written, with nothing said. When the setting asks for it, such a file should not be written, and the run should report it as skipped with both sizes, not as an error. When the setting says to write anyway, the file should be saved with a note giving the sizes. A skipped file is a choice the user made. It should not be counted as a failure, should not make the run say conversion is incomplete, and should not make the command line exit with an error.

Today the runner converts a file, records `bytesIn` from the input's size (clamped to zero if that cannot be read) and calls `Place` whenever `result.converted()` holds. Nothing compares the JPEG's size with the PNG's before the file is named and written. The printing, the progress bookkeeping in `End` and the rebuild of failures and notes in queue order from `outcomes_` all know only two outcomes: converted, or a failure that goes into `Failures`.

That two-way split is the real obstacle. `FileResult` has only `Failed` and `Converted`. If I drop an oversized JPEG with `Fail`, it is printed as `[ERROR]`, lands in `Failures`, and makes the run's ending say conversion is not complete. If I only attach a note, the file is still written. So I need a third status, skipped, that the runner treats differently in each place. `Skip` can reuse `Fail` to store the reason and release the buffer, then set the status to skipped. Because `converted()` is then false, `Place` is never reached and nothing is written.

The check belongs between measuring `bytesIn` and `Place`, in a small `JudgeSize` that reads `plan_.settings.IfLarger`. It does nothing when the setting is 0, when `bytesIn` is 0 (the input size was unknown, so there is nothing fair to compare), or when the JPEG is no larger than the PNG. Equal sizes must pass. A value of 1 skips the file with a reason naming both byte counts. Any other value writes it and pushes a note with the same sizes. Running the check before `Place` also means a skipped file never takes an output name for the run. I still want to look at the path that releases a claim on `!converted()`, to be sure it behaves when `OutputPath` was never set.

Reporting follows from the new status. The single-file print and the per-file line for multi-file runs say `[SKIPPED]` with the reason, instead of falling into the OK/ERROR choice. In `End`, a skipped file increments a new `FilesSkipped` counter and its reason goes into `Notes` rather than `Failures`. `Outcome` needs a skipped flag next to `converted`, or the queue-order rebuild would turn every skipped file back into a failure carrying its reason.

Other code has to agree. `ProgressInfo` needs the counter, reset with the others. The progress window's summary should count skipped files with converted ones when choosing the ending and when deciding to show the first note. The console run should print notes and exit successfully when files were only skipped, not just when some were converted. `FilesConverted` itself is probably left alone, so a skipped file is never reported as written.

Tests should pin down the following. A PNG whose JPEG comes out larger, with the setting at 1, leaves no output file. It counts one skip and no failure, its note carries both sizes, and the run exits with success. With the setting at 2, the file is written and noted. With it at 0, behaviour is unchanged. A JPEG of exactly the PNG's size is never judged larger. In a multi-file run, skipped files' notes must come out in queue order after the rebuild, and skips must not appear among the failures.